The view-switching benchmark reports only wall-clock time until the new view is painted, along with the repaint reference and their ratio. Wall time also counts waiting on the event loop and the compositor, so it does not show how much actual work switching costs compared to a repaint. The benchmark should also report the processor time spent on both, and base the ratio on processor time.

Right now the loop times each `setCurrentItem` switch and each viewport repaint with `TClock::now()` and `MsSince`, waiting in `UntilPainted` for the matching `TPaintCounter`. It keeps only `switches` and `repaints`, then prints the medians and their ratio. The wait for a paint contains idle time, timer latency and compositor scheduling, so the wall ratio is noisy and says little about how much work we actually do. Earlier in the file the load and save sections already print processor time alongside wall time using `ThreadCpuMs()`, so I'll use the same helper here instead of adding a second measuring mechanism.

For each measured step I take a `ThreadCpuMs()` snapshot next to the `t` snapshot and store the difference in new `switchCpus` and `repaintCpus` vectors, one entry per wall sample, so the medians cover the same number of samples. The printed line keeps the wall medians and now says "medians of" the sample count. The ratio changes to the median switch CPU divided by the median repaint CPU, because that is the number we care about. One edge case: if a repaint takes almost no thread CPU, the ratio could blow up or divide by zero. That probably won't happen with a full viewport repaint, but I should check the output. Because this is only a benchmark, checking means running it and seeing that both CPU figures come out positive and below their wall figures.